`check` reports an overlap between two rows in a Modbus access table in its own wording, "row 1 fills bytes 0–19, which row 5 also fills", and probably once per row. It should report each overlap once, worded as the editor's problems list words it, naming both rows and only the bytes they share.

Today `describe` words an overlap as "row N fills bytes VALUE, which row M also fills". VALUE is row N's own range, 0–19 here, not the shared bytes. The editor's list gets its wording, "Rows 3 and 6 both fill bytes 46-47", from `describeForList`, and `listedProblems` folds the pair into one entry by its lower row. The command line probably skips that folding, so the same overlap can appear from each row's side with different byte ranges. I want the overlap to be a single problem that carries both rows and the shared bytes where it is found. Then `describe` can prefix it with "FILE, SECTION: " and use the list's words, "take" in the Write table. `listedProblems` then only sorts by severity, so I'll update its comment and the header comment.

The test should pin the exact line "warning: ModbusM_SetAccess.xml, Modbus_Read: Rows 1 and 5 both fill bytes 2". It should also check that "both fill" occurs only once in the output, so a duplicate cannot slip back in. The JSON output built from the same problems probably needs a look as well.